The closures built for the Rose equation-of-state model take temperature, energy, pressure and density by value, while the related electron and ion closures elsewhere are being moved to take them by const reference. The wanted outcome is one consistent parameter-passing style across these model callbacks, with numerical results unchanged.

RoseModel fills an EosModelFunctions with lambdas for E, P, Cv, TofE, TofP and dPdT. Each one captures the params p by reference, E, P, TofE and TofP also capture a shared RoseColdCache, and each takes its named Real arguments by value. The simple-metal install code is getting the same treatment, with its ElEe, ElCe, ElPe, ElKappa and IonKappa lambdas moving to const Real&. If this file stays as it is, the project ends up with two styles for the same kind of callback. Real may also be wider than a plain double, since the metal code divides by 1.5L, so copying it on every evaluation is probably avoidable. Whether the holder's declared signature already uses const Real& still needs a look.

I switch only the parameters the bodies actually read to const Real&. The unnamed parameters, both of Cv's and the first of dPdT's, stay Real by value, because they are never read. TofP grows too long for one line, so I wrap its body. The arithmetic, and what the captures hold, stay exactly the same. A test should pin that E, P, TofE, TofP, Cv and dPdT return bit-identical values for sample (T, rho) pairs before and after the change.